The receivable edit dialog shows its payments in a plain table. That table has no captions, and it formats the payment amounts with its own raw text rather than the number format the rest of the application uses. The currency symbol sits on a separate label under the form instead of inside the amount. The payments list should look and read like the other line grids: captioned headers, the configured currency view format, read-only rows, and room to grow with the dialog. The amount field should carry the currency symbol in front of its value.

Today TDialogEditReceivable builds dbgPayment as a QTableWidget with three columns and no edit triggers. ShowReceivable fills that table cell by cell. The date goes through a local DateText helper, and the two amounts go through TAmount::ToString. Nothing ever sets header captions, so the columns come up unnamed. The amounts also ignore the user's currency view format. lblCurrencySymbol is placed in the form as its own row, so the symbol shows as a loose "Rp" label instead of being part of the amount. Everywhere else the project shows lines through TLineGrid on a TMemTable, and that grid takes its captions from the form texts and formats money columns itself. This table is the odd one out.

I'll move the dialog onto that machinery. A TMemTable, tbmPayment, owned by the dialog, gets one field per payment attribute. I describe those fields in a small static table that gives the name, field type, grid column kind and whether the column is shown. Only dtmPaymentDate, decAmount and decGiroAmount become visible columns, matching the three the old table had. The rest (ids, giro data, account, clearance date, and the invoice id taken from the entry) stay as data on the record. Other code can then read them, but they don't clutter the view. I could have added just three fields, but carrying the full payment row keeps the dataset useful later. The one table keeps the field definitions and the shown columns from drifting apart.

The grid has to be display-only. Payments are made and cancelled on the payment page, not here. So I mark each column ReadOnly, lock the grid, and hide its add, insert and delete line buttons. The grid gets a stretch factor so it takes the spare height. Captions come from FormTexts() after InitializeForm, because only then are the form texts loaded. In ShowReceivable I empty the table, append one record per payment and call Reload. Dates are set only when they are valid, so a missing clearance or due date stays null instead of becoming an epoch date. The old code's explicit setCurrentCell(0, 0) goes away; the grid should manage the current row itself, though that is worth a look.

For the symbol, lblCurrencySymbol stays as a holder of the text, since edCurrencyIdChange already writes to it, but it is hidden and no longer added to the form. I also need the currency view format. The constructor already reads the VAT id from configuration, so I fetch both keys in one GetConfigs call and keep the second as fCurrencyViewFormat. Then, whenever the currency changes, edAmount gets a display format. With a symbol, that is the view format prefixed with the symbol via THelper::PrefixList. Without one, it is the plain format. If no view format is configured, I leave the edit's format alone.

The header gains a TLineGrid forward declaration, a Query include for TMemTable, the unique_ptr member and the format string. The tests need a TLineGrid include too. Their fixture must also clear CRV_AR_SalesInvoice before customers, since invoices reference them.

The test should store a receivable of 5,000,000 IDR with one payment of 1,250,000, set the currency view format to "#,##0.00", and open the dialog in edit mode. It then checks four things. The visible headers must equal the form texts for the three shown fields, and the date's text must be non-empty. The single row's amount must read "1,250,000.00". edAmount must read "Rp 5,000,000.00", and no visible label may carry the bare "Rp". No message boxes may appear on open.